Two test files each carry their own seeded generator of raw picture samples, and the two behave differently. I want one shared generator in the common test helpers for every test. Its values must stay below 2^bits and hit 0 and the largest value regularly, so that extreme values are always exercised.

The writer tests use `Picture`, which steps a 64-bit state and masks with `(state >> 20) & top`. It guarantees 0 and the largest value only at indices 0 and 1. The other file's generator steps a 32-bit state and calls `LargestSample`. It sets every index divisible by 7 to 0 and every other index divisible by 11 to the largest value. Index 1 is never guaranteed to be the largest there. I'll merge the two into one function declared in the helpers header. That header then needs `PictureWriter.h` for `TRawPicture`. The merged version keeps the 64-bit state, makes index 0 zero and index 1 the largest, and then, for i > 1, sets every seventh index to zero and every eleventh to the largest.

Where an index is both, zero wins. I reduce with `% (largest + 1)` rather than a mask. Because `largest` is 64-bit, `largest + 1` is 2^32 at 32 bits and does not overflow. I compute `largest` directly so the helper stands alone. The other file's tests will now see different values. Their expectations are probably derived from the samples, but that needs a look. Tests should confirm that all values stay below 2^bits for 1 to 32 bits and that the first two values are 0 and the largest.